The fuzz target that checks text output against the reference model cannot catch a specific bug: after a raw write fails, the output layer should stop writing, but a stray write after the failure would go unnoticed. The injected failure should hit exactly one chosen write and let any later write through and into the recorded output. A write after an error then shows up as a mismatch with the model's expected text. The fuzzer should also no longer depend on the shared test-support helpers.

Today LLVMFuzzerTestOneInput builds its raw sink from pctswap::testing::RecordingOutput, passing EIO (or 0 when c.output_fails is false) and c.fail_at, then reads the result through raw.text(). When error is 0 the harness compares that text with pctswap_model::expected_output. When error is nonzero it must be EIO with output_fails set, and the recorded bytes are presumably checked with is_prefix. I still need to confirm how the shared recorder behaves once it reaches fail_at. If it keeps rejecting every later write, which I suspect, then a write issued after the error is silently dropped. The captured text stays a clean prefix and the fuzzer never sees the misbehaviour.

I'll write a small sink inside the fuzzer instead. It subclasses pctswap::RawOutput and counts calls to write_all. It returns EIO only when the count equals fail_at, and only if fails is set. Every other call appends to a public text string. A write after the failed one therefore lands after a gap, so the output probably stops being a prefix of the model's text and the existing checks catch it. Keeping this in the fuzzer avoids changing the recorder's behaviour for the unit tests that use it. It also lets me drop the test_support.h include.

The call site changes to pass c.output_fails and c.fail_at, and reads raw.text as a member. Edge cases: when fails is false the counter is never advanced and nothing fails. A fail_at beyond the number of writes just means no failure, so error should be 0 and the full comparison applies.